The real-game tests have no way to take the keyboard focus away from the game. There is no window of their own they could give it to. We want to check how the game behaves when it loses focus on an unmanaged X screen, for example whether it goes idle. The tests need a plain window they can open and focus for this.

X11Session can already find the game's window, restore it, give it focus through Focus, and read WM_STATE. It cannot create a window of its own. A test that wants to see the game lose focus needs a second window to hand the focus to. Probably the test will then watch the game's CPU use drop, or its picture stay still. There is no window manager on the Xvfb screen, so nothing will place or map a new window for us. I'll create it with XCreateSimpleWindow as a child of the default root, with a zero border and a white background. I'll map it myself and call XSync before returning, so the window exists when a later Focus call runs.

I'll name the window "other" so it is not mistaken for the game. I'll return an X11Window filled from the requested geometry rather than querying it back; without a window manager nothing should move it. The sizes are ints in the interface and need casting to unsigned for Xlib. A test should open the window, call Focus on it, and check that the game then reacts as expected, for instance by going idle.